When a browse uses its in-list editor instead of an update procedure, a saved or deleted row is probably not refreshed in the list. Next/previous-row requests also take a different path from form edits. Both kinds of edit should refresh the list and then go on to the row the request reaches, the same way.

Today Ask treats its two paths differently. With an AskProcedure it runs the form and calls ResetFromAsk, which refreshes the list and follows a pending VCRRequest. The AskRecord branch skips ResetFromAsk and only calls followVCR, breaking out when that fails. So an in-list save or delete probably leaves the list stale, and the navigation logic, such as an insert followed by 3009, is probably duplicated. I'll hoist ResetFromAsk out of the branch so both paths share it, and drop the separate followVCR call. That means AskRecord's contract has to be stated in the header: the record sits in the buffers, unprimed for an insert. It returns 1 when a row was saved or deleted, with the saved record left in the buffers, and it may leave a VCRRequest. I'll also update the Ask comment.

A test should override AskRecord to rename and write the row and feed it a queue of VCRRequest values. It should check that forward, forward, backward edits rows 2, 3, 4, then 3, and that the list shows the new names. A forward request on the last row should stop after one edit. An insert followed by a forward request should start another insert.